Importing a published drug list through a column mapping keeps the rows in whatever order the authority published them, and one edition runs Z to A. The register's rows should instead come in trade-name order. Letter case should not matter. Equal names should keep the file's order, and rows without a name should go last. Someone who really wants the file's order should be able to ask for it with `--keep-order`. A file already in the register's own columns should keep its order untouched. The import should say when it has reordered the rows.

Today `import` reads a published list through a mapping, guessed or written, and writes its rows into the register in file order. The existing tests rely on that. In the blemish test, Zyvox sits in row 1 and the KCl line in row 2. In the written-mapping test, LINEZOLID is row 1 and the sodium/potassium chloride product is row 2. The program, though, expects a register ordered by trade name, and an edition published in reverse order defeats that. So the reordering belongs in the import path for mapped lists. A file already in the register's own columns is presumably exported or hand-made, so it is left alone.

The ordering has to be the register's own. Names end up as Windows-1256 bytes, so I compare the encoded bytes with only A–Z folded to lower case. That puts Arabic names after the Latin ones, which is where their bytes fall. A full Unicode collation would be wrong here: it would disagree with how the register's bytes actually sort.

The sort must be stable, so that Amoxil, AMOXIL and amoxil keep their file order. Rows with an empty trade name go after every named row rather than first, even though an empty string would naturally sort first. I also want the tool to say what it did, with a line like "rows put in the order of their trade names (TX)". That line should not appear when `--keep-order` is given.

The flag is needed because the comparison against the register made by hand from the later edition depends on row positions. That check is only meaningful in the file's order. So the real-editions test first imports each edition normally and checks the order. It then re-imports the newer edition with `--clean --cut --keep-order` before exporting and comparing. The update step in the program probably needs a matching choice, defaulting to by trade name, and its tests will shift rows the same way. That wiring still needs a look.

The existing tests mostly just swap indices. Since "Kcl" sorts before "Zyvox", the Zyvox product moves to row 2 and the KCl product to row 1. Likewise LINEZOLID moves to row 2 in the written-mapping test, including the check that a bad mapping leaves the register standing. A new test pins the rule down with eight rows: lowercase zyvox, an empty name, three Amoxils differing only in case, PANADOL, an Arabic name and "Panadol Extra".

The expected ID order in that test is 3,5,7,4,8,1,6,2. It covers case-insensitivity, stability among the Amoxils, a prefix sorting before a longer name, Arabic after Latin, and the empty name last. The same file with `--keep-order` gives 1–8 and no reorder message. An own-columns file with zyvox before Amoxil stays in that order. For the real editions, I add a small helper that folds a name the same way: it encodes to CP1256, falling back to the raw bytes if that fails, and folds A–Z. Each row is then checked against the previous one. Empties are allowed only once names have run out, since a named row must never follow an empty one.